A data line whose layout is unsound can make parsing read beyond the sample field of a SCAN channel. This happens when the header's sample count for the channel is negative or larger than the field holds. Parsing should read only the samples the field actually contains, capped at one revolution, so that damaged headers cannot push reads past the field.

Right now `parseDataLine` decides how many type-12 samples to read from the channel's `sampleCount`, capped at 360, and reads four bytes per sample. Nothing ties that count to the field's width. A header that is damaged, or a layout that claims 400 samples in a 12-byte field, leads to reads past the field. A negative count is cast to `size_t`, turns into a huge value, and is then clamped to 360. The width is the actual limit, so I will derive the count from `c.width / 4`, still capped at 360. That holds no matter what the header claims. Trusting the count and clamping it against the width would give the same bound with more steps.

The test builds layouts with a DPTH field and a SCAN field of sample type 12, and uses counts of -5, 0, 1 and 400. For each one it checks that `parsed.sampleCount` is the count clamped to 0..360. It also checks that sampleCount times 4 stays within the bytes left after DPTH. Whether the reported `sampleCount` follows the header count or the field still needs a look. The test has to pin exactly that value. It needs `<algorithm>` for `std::clamp`.